The filter program builds its own special platform bundle. That bundle carries a callback for showing notices, and it has no clock, so it differs from the platform every other entry point uses. The filter should start from the same platform as the rest. Its console-first messaging and its one windowed notice box after a finished conversion must stay as they are. Tests should build it the same way.

Right now the filter's entry point and the tests each build a FilterPlatform. It holds files, the console message boxes, an error stream, the program folder, the command text and a notice callback. That is a struct only the filter understands. It has no clock and no user-interface object, so the filter can't share the code that expects the ordinary Platform. I want the filter to build a normal Platform with a SystemClock and a user-interface object. That object, FilterUserInterface, takes the error stream and the notice callback. The filter's behaviour stays the same: messages go to standard error, and the callback runs only for the notices of a finished conversion.

The main program's callback should open windows itself through OpenWindows and call Notify. It returns false when there is no window system or the windows fail to open. Both test sites need updating, this one and the one in the main-program test, where the callback is nullptr. This test should still pin down that notices reach the box and that the output file is unchanged.